When a trip is cancelled, the reason must be typed into an empty text box every time, even though the same few reasons come up again and again. The prompt should offer the usual reasons to pick from while still accepting any typed text. Tests must also be able to see which suggestions were offered.

Today the cancel flow in fahrtStornieren calls Prompts::input with an empty initial text. Users retype the same reasons each time, and those reasons belong in korrektur::ueblicheGruende. Prompts is getting a new virtual, inputWithSuggestions. Its default just falls back to input, so any other implementation keeps working. QtPrompts backs it with an editable QInputDialog combo box. The test double, ScriptedPrompts, has to implement the method too. If it relied on the default, it would record the call as a plain "input" and drop the list, so tests could not tell the two prompts apart.

So in ScriptedPrompts I build a Shown record of kind "inputWithSuggestions" with OkCancel buttons. I store the suggestions in Shown's new field and push the record before consuming the queued answer with take, the same way input does. Answers come from answerInput. Cancel still gives nullopt. A test should check the recorded kind and the suggestion list, and confirm that both a scripted free-text answer and a cancellation reach the storno logic unchanged.